The till states list sorts badly. The "sent" and "published" time columns sort as text, and because the text is in "dd.mm.yy" form, clicking those headers orders the rows by day of the month, not by when things happened. Columns that hold numbers, such as till numbers, probably also sort as plain strings. Whenever the states are read again, the list also loses the sort the user picked. The list should sort times chronologically and numbers numerically, and it should keep the user's chosen sort across refreshes.

Right now refresh() builds plain QTreeWidgetItems and fills columns 3 and 4 with timeText() of the sent and published times. Sorting then compares those strings, so "03.…" lands before "28.…" whatever the month or year. After it refills the list, refresh() turns sorting back on and then calls sortByColumn(-1, Qt::AscendingOrder). That throws away any header sort the user had clicked, so each refresh drops the list back to fetch order.

I want the item to sort on a separate key where there is one, with a number-aware text compare as the fallback. The shared NumberAwareItems header, which the offered-tills proxy also uses through numberAwareLess, gives me NumberAwareTreeItem and kSortKeyRole. I put the raw sent and published values into kSortKeyRole, each only when its optional holds a value. Rows with no state, or with a missing time, have no key and fall back to their text, so the fallback has to handle an empty or invalid variant sensibly. The shown text stays exactly as before.

To keep fetch order as the starting point, I set the sort indicator to -1 once in the constructor, before sorting is first enabled. I drop the per-refresh sortByColumn(-1) so that re-enabling sorting reapplies whatever indicator the header currently has. A test should check that two times in different months sort by date and not by day, that till numbers like 2 and 10 sort as numbers, and that a chosen column sort survives a refresh() while a fresh view still shows fetch order.